Opening a document — parsing it, extracting text with character boxes, page rectangles and diagnostics, and building the index — is only possible through the Python binding. The C++ tests and the corpus throughput benchmark cannot open documents the way the module does. That logic should be reachable from C++ on its own, so the benchmark measures the same path and the behaviour gets direct tests.

Today this header defines its own BorrowedBytes (a string_view over a bytes object the caller keeps alive) and OwnedBytes (an owned string) next to FilePath. The binding file holds parse_and_index and open_source, which visit those alternatives: they parse borrowed or owned bytes, or lex a file by path, and return an index, a ParseError or an error_code. None of this depends on Python except the source types. I am moving that opening step into a Python-free open library with its own source types, result type and options. This header then aliases open::BorrowedBytes and open::OwnedBytes, so the binding code that builds sources keeps using the same names. Redefining them here instead would leave two incompatible types.

FilePath stays local for now because it also keeps the caller's nanobind::str for error messages. That means the binding probably has to convert it to the library's path form before the lock is released. The existing rule that the owned copy is freed once parsing ends should still hold.

Tests should cover several things. All three source kinds, with parallel mode on and off, must give the same blocks, page rectangles and character count as plain extraction. A wrong or missing password must come back as a ParseError, and a missing file as an error_code. Damaged input should still open with empty blocks, and the ocr_layer option should keep invisible text. The benchmark then has to switch from calling parser plus extract to calling the new open step.